The backup and restore logic is tied to the file-maintenance window: the Backup button handler reads the Source and Dest fields itself, and the archive names and backup comment prefix belong to the same application layer. The restore tests have to reach those names through that layer, which keeps them dependent on window code they do not exercise. I want the archive names and comment prefix shared from one place that both the backup and restore commands use, and the tests should keep passing unchanged in behaviour.

Today the restore tests build their fixture archives with MakeArchive, naming them with kChartArchiveName and kUserDataArchiveName and setting the zip comment to kBackupCommentPrefix followed by the source folder. Those identifiers are used unqualified, so they probably resolve through the application namespace, the same place where TFileMaint::BackupButClick lives. That handler checks ESource and EDest, sets a busy cursor, clears report_, and then runs the backup.

The backup run is being taken out of the window and turned into a BackupCommand in its own namespace. It gets its tools, the found locations and the CD burner through its constructor, takes a request, and returns a result whose outcome is a command::Outcome. The constants that the backup writes and the restore reads then belong with the shared command pieces, next to Outcome and Tools, and not with the window. Once they move, every unqualified use in the tests stops compiling, so this file has to qualify them as command::kChartArchiveName, command::kUserDataArchiveName and command::kBackupCommentPrefix.

I could put a using-declaration at the top of the test file and leave the bodies alone. I would rather write the qualification at each use. The other test files that change alongside this one qualify each use the same way, for example the hostile user-data tests and the restore question tests, and a reader of a fixture can then see where the prefix comes from. The same cleanup also moves helpers such as AddBackslash and FoldCase to base:: and HalvaneVersion to locations:: in those files. This file's remaining util:: calls, such as util::MakeFolder, still need a look to see whether they move too, but none of them has to change for this edit.

The string handling needs care. The prefix is wrapped in std::string(...) wherever it is followed by a string literal, as in the "C:\\Halvane\\System" comments and the "\\\\server\\halvane" case. That wrapping suggests the prefix is a plain character constant, and adding two literals would not compile without it. Where the right-hand operand is already a std::string, such as charts, origin or temp_ / "twins\\", the bare constant works. I keep each wrapping exactly where it is and only add the namespace. The twin-chart test still builds its archive at the literal name "ChartBackup.zip" rather than through the constant. That is fine as long as the chart archive name constant still has that value, which I should confirm when I move it.

Nothing about the archives themselves changes. The comments, members, dates and options (kChartOptions, kUserDataOptions) are the same, so the restore passes should see identical input. The lower-case drive test builds its comment from "c" plus the rest of the system path. It still depends on the prefix being byte-for-byte what the restore side parses. Moving the constant into one shared place keeps the writer and reader agreeing on that string.

The existing tests are what pin this down. The chart archive fixtures must still be found under the shared name. The user-data passes must still route every member to its category folder. An older-layout comment must still restore onto its drive, and a comment without a drive must still restore nothing. Exit during the restore must still leave the remaining passes undone. If any of these start failing after the rename, the move broke something, but a changed constant value is not what these tests would catch, since their fixtures are built with the same constants.